The identity-pattern benchmarks hide the linear-time engine's failures. When any match or lookup throws, the error text is printed as an outcome such as "given up", whichever engine ran it. Only the backtracking matcher is meant to give up; an error from the linear-time engine is a fault and should fail the benchmark. The worst cases for the linear-time engine are also missing: its costliest patterns, repeated matches after the first, peak memory for those runs, and the largest program a load still accepts. Helpers repeated across the device-configuration benchmarks should be shared.

Right now each benchmark wraps its match or lookup in its own try/catch. BM_RealisticPattern and BM_CostliestPatternAgainstLongestIdentity catch Rsm::DevicePatternError and store error.what() as the outcome. BM_LookupThroughCostlyEntries catches Common::Error and writes "given up" or "error" depending on whether the error has a chained cause. BM_LookupThroughSloppyEntries turns any Common::Error into "given up". These catches never ask which engine ran, so an error from the linear-time engine ends up as an ordinary-looking label. That defeats the point, because that engine should never give up.

My fix is one small helper that runs a match and returns "matched" or "not matched". It catches DevicePatternError only when the compiled pattern Backtracks(), and then reports "given up" with the message. Otherwise it rethrows, the function-try-block's handler catches it, and the benchmark is skipped as failed. Writing "only the backtracker gives up" in one place is better than repeating the check in every catch site. The costly-entries lookup applies the same rule by compiling the pattern once to learn whether it backtracks. The sloppy lookup loses its catch entirely, because any error there is a fault.

Compiling a pattern, and turning a refusal into a skip, also repeats across files. So do Repeated, Load, the configuration builders and PeakMemoryMiB. I'll move them into a shared device-configuration support header, and put PeakMemoryMiB and SkipForException in BenchmarkSupport. That header and its source have to be written. The shared SkipForException must still recognise DevicePatternError as a refusal, as the local one does now, so a pattern refused at compile time keeps showing as refused and not as a failure. The sys/resource.h include moves with PeakMemoryMiB.

For coverage, I'm adding the linear-time engine's costliest cases to kCostliest. These are classes widened by case folding run against Kelvin signs, runs of optional negated classes, and a 290-letter CJK class. Each but the three optional negated classes is paired with a value that keeps most of the program alive, using characters of three or four bytes. The costly-entries lookup will look up costly.value as the serial instead of a fixed run of 'a's, so that file lookups see the same hard input. kCompiled gets the CJK class and the largest program the load takes: Repeated("[a-z]{1000}", …), 87 times in full runs and 7 in brief ones, since the engine refuses it at 88.

The costliest benchmark gains a second argument. With 0 it compiles a fresh pattern, untimed, before each match, which is how the first match after a load behaves. With 1 it compiles once, runs one match before the loop, and then times later matches that find the automaton already built. It also reports a peak_MiB counter. The second registration names rows by index: from 16 ("starred groups") to the end, excluding 23 (the nested lookarounds, which backtrack). Those indices are fragile. Anyone who reorders kCostliest has to update them, so the comment next to them must say which rows they mean.

Edge cases to check: a pattern refused at compile time must still come out as a refusal in both modes and in the costly-entries lookup. The later-match mode never resets compiled, so it must not be null there. The test that counts is the run itself. Every row the linear-time engine takes must finish with "matched" or "not matched" and no skip. Backtracking rows may still show "given up". The 20,000- and 150,000-entry lookups must still compile no pattern again.